The report tests pick each instrument model's report options and simulated long runs through a hand-written switch over product names. That switch is repeated in several places and calls each model's helper with its own argument order. Adding a model or changing a helper means editing every copy, and the copies can drift. In `longRun`, any name not listed, including "KESTRUM 4" and "BEMARI+", quietly falls through to the Bemari run. I want one entry point, keyed by product name, that gives a model's report options and its long run. The tests should rely on it instead of knowing each model's helper.

Today `model()` builds a list of `Model` entries. Each entry pairs a product name with a probed printer factory and a function that produces the report's option object for a PDF path. Those option functions do not all match. `QuillonReportRun::everySection` takes only the path. `KestrumReportRun::everySection` takes the product name and then the path. `BemariReportRun::everySection` takes the path and a flag that `soundLevel` works out from a trailing '+'. So the file keeps two small adapter lambdas just to make the signatures line up. `longRun` has its own chain of `if` tests on the name, each calling a different `make`, `download` or `make` with a nested simulated run. Whatever is left over goes to `BemariReportRun::make`, with a header built by hand.

The problem is that the knowledge of how to produce each model's options and runs sits in this test file, spread over at least three places. The Quillon progress test calls `QuillonReportRun::everySection` directly as well. Any new model, or any change to how a model's run is simulated, touches all of them. The fall-through in `longRun` also means a name it doesn't know gets a Bemari run with no warning. That is probably wrong for "KESTRUM 4", which has a printer entry here but no branch of its own.

I'll move the dispatch into one helper, `ModelReportRun`, with two functions: `everySection(productName, pdf)` and `make(productName, samples, start)`. The per-model details then live in a single place that takes the product name, the way `KestrumReportRun::everySection` already does. I could keep a table of option lambdas in the test and only unify `longRun`, but that would still leave the adapters and the per-model includes here. The lighter option is to keep the `Model` struct as it is and build its option function from the name. The printer list stays in the test, because the probed printer types are what this file really checks. It becomes a list of name and factory pairs, and `model()` fills in the third member with a lambda that captures `productName` and forwards to the helper. An unknown name still returns an empty `Model`, as before.

The edge cases are in the helper itself. It has to reproduce the Bemari plus flag from the trailing '+'. It has to pass the Tolvar 3 Plus variant and build the Kestrum 2 run through `SimulatedKestrumRuns` as `longRun` does now. It also needs a clear answer for "KESTRUM 4" and for names it doesn't recognise, rather than silently handing back a Bemari run. I still need to check what the individual helpers expect for "BEMARI+" so that the plus header carries over. The start time stays 17 May 2024 at 08:00.

Beyond this file, the new helper needs a header and a source, and it has to be added to the test build. The includes for the per-model runs, `RumoReportChain` and `SimulatedKestrumRuns` then drop out of here. The per-model classes stay where they are for whatever else uses them. That still needs a look before any of them can go.

The existing tests should pin the behaviour down. Each model's report should still start with the same options and print with its probed printer. `longRun` should give the same sample counts for each listed model. The Quillon page-progress test should keep passing once it is switched to `ModelReportRun::everySection("QUILLON", pdf)`. It would also help to add a check that every name in the printer list gets a non-null run from `make`, so that Kestrum 4 and Bemari+ are covered explicitly.